The loader builds one quoted command-line string for the importer. It refuses any database, table, target or file argument that contains a double quote or ends in a backslash, because quoting would corrupt it. LoadConfigTable returns -1 and CreateTable returns EINVAL. These are legitimate names and paths, and they should reach the importer exactly as given, as separate arguments. A path with blanks must still arrive as one argument. Only an argument with an embedded NUL cannot be passed through, so that case should still fail to start, with the same -1 and 22 results as today.

Today the loader builds its command as text. ConfigTableCommandLine, LogTableCommandLine and CreateTableCommandLine each join the importer path, the command word and the arguments into one string. ProgramPart wraps the path in double quotes only when it holds a blank or tab, and every argument goes inside double quotes. Because that text is split again before the process starts, an argument is only safe when the quoting survives it. IsQuotableArgument guards this: it rejects any argument holding a double quote, holding a NUL, or ending in a backslash that would escape the closing quote. LoadConfigTable logs EINVAL and returns -1 on such input. The header says CreateTable reports EINVAL, which is the 22 the test expects.

That guard exists only because of the string. If the process layer took an argument vector, there would be nothing to escape and nothing to refuse. The process tests already move RunProcess to that form, with calls like RunProcess({"/bin/sh", "-c", ...}), and StartProcess probably moves the same way. So I turn the three builders into ConfigTableArguments, LogTableArguments and CreateTableArguments, each returning a std::vector<std::string>. StartImporter takes the vector and hands it straight to StartProcess. I drop IsQuotableArgument and ProgramPart entirely.

I could keep the string API and write a better quoting routine that doubles backslashes before quotes, in the style of Windows argv rules. That leaves a quote-then-split round trip that must agree on both sides, and the splitting side is code I would still have to trust. Passing elements directly removes that whole class of mismatch. Argument order stays as before: for LoadConfigTable the target comes before the file, and for CreateTable the database comes before the table. The header comment now lists that order explicitly.

NUL is the one case that still cannot work, since a C-string argv entry would be cut at the first NUL. The loader no longer checks for it itself. The refusal probably has to come from StartProcess/RunProcess, and that still needs a look. The old RunProcess test expected EINVAL for an empty line, so the process layer likely has an argument validation path I can extend. The observable result must stay the same. LoadConfigTable returns -1, and afterwards WaitImporter reports no tracked import with kImporterExitCodeUnknown. CreateTable returns 22. No importer runs, so no args file appears under DbTestHome(). The header comments on LoadConfigTable and CreateTable need rewording to drop the quoting caveat.

For the tests, the command-line test compares whole vectors, including a LogTable vector of exactly two elements. The blank-path test checks that "/srv/my zv/Loader.exe" is argv[0] with a size of 2, without going through SplitCommandLine. I replace the "cannot be quoted" test with two tests. The first runs the fake importer with a file ending in a backslash and a target containing a quote and a blank. It waits for exit code 0 and checks that the recorded arguments are the command word, then the target, then the file, each unchanged. It also checks that CreateTable with a quoted database and a table containing a blank returns 0 and records both unchanged. The second test covers the NUL case for both entry points and confirms that no args file exists.

Beyond this file, any other caller of the removed *CommandLine functions or of a string-taking StartProcess/RunProcess has to move to vectors. A search for them is worth doing before I finish.